A few call sites in the apply-plan text builder and the card-sync code wrap long argument lists in a hanging style that does not match the project's formatter. They should be reflowed to the standard layout with no change in behaviour. This keeps reviews and later diffs free of formatting noise.

In ApplyPlan::Lines, the "APP_PlanButtonMap" and "APP_PlanLeave" calls split their brace-initialised argument lists in the middle of the list. The join on Changes(...) and the last Quoted(d.workspaceValue) sit on a continuation line that is indented past the opening brace. The formatter probably prefers another layout: break after the first argument and keep the whole initializer list on one line, since it fits within the column limit. The card-sync code has the same kind of drift in CardSyncRefusal, in the ExecuteCardSync catch handler and in CardSyncFailureLines. So I am reflowing all of these in one pass and not fixing one file alone.

This is a layout change only. The argument order, the ", " separator, the language keys and the arguments to Quoted all stay exactly as they are. Nothing new is added, and the logic around these calls is left alone. Existing tests that check the plan lines and the card-sync failure text should still pass unchanged. Beyond running those tests, the main check is to run the formatter over these files and confirm that it now leaves them untouched.